When audio regions are edited, inserted or deleted, the waveform overview does not follow. Changed spans are not redrawn, and time inserted or removed does not shift the existing overview data, so the overview goes stale or lines up wrongly with the song until it is rebuilt some other way. The overview should refresh the edited tick range and shift along with inserts and deletes, as soon as the region edit happens.

Today the overview hook installer connects three things. The document hooks load and save overview files. The conductor refresh hook drops every overview after a retime, through ForgetOverviewsAfterRetime calling DiscardAllOverviews. Region editing has its own hook table, gRegionMediaHooks, with slots for requesting an overview update and for shifting the overview on insert and delete. Nothing fills those slots from the overview side, so region edits never reach the overview. The overview module already has RequestOverviewUpdate, ShiftOverviewForInsert and ShiftOverviewForDelete, which probably live in overview_jobs.h and overview_track.h and still need a check. The fix is to install adapters in the same place the other hooks are set.

The adapters can't just be those functions assigned directly, because the types differ. The region hooks pass uint32_t ticks and counts, while the overview functions take int32_t. A plain cast would turn a tick above INT32_MAX into a negative value and corrupt the range. A tick that large can't occur in a song, so I clamp to INT32_MAX. That keeps the range ordered and harmless instead of wrapped. I'll keep the adapters file-local in the anonymous namespace, next to the retime forwarder, and apply the same conversion to counts as to ticks.

Tests should check that after InstallOverviewHooks all three region hook slots are set. A region edit should request an update for exactly its tick span. Insert and delete should shift by the right amount. A tick or count above INT32_MAX should arrive clamped to INT32_MAX, not as a negative number.